The run entry points take their run settings under the parameter name `spec`. That name shows up in the public declaration of `RunModel`, in the `RunResult` comment that says when the balance report is empty, and in every benchmark that sets up a run. But the type is `RunSettings`, and "spec" reads like a specification or a test spec, not a set of run settings. I want the parameter and the local variables that hold a `RunSettings` to be named after what they are, throughout the API, its documentation and its callers. Behaviour must not change at all.

Today `SimulationRun`'s constructor, `RunModel` and `RunModelWithHook` all take `const RunSettings& spec`. The constructor copies `spec.RunOptions`, `spec.StartTime` and `spec.StopTime` into its members. `RunModelWithHook` reads `spec.StartTime` for `result.presentTime`, builds the `MassBalance` from `spec.Balance.tolerances`, and keeps it only when `spec.Balance.enabled` is set. It passes the tolerances again to `BalanceWarning` when the report is broken. Nothing is wrong in the logic. The cost is in reading: the header comment on `RunResult::balance` says "spec.Balance.enabled", which points a reader at a name that tells them nothing about the type.

I'll rename the parameter to `runSettings`, matching the type in lower camel case. I'm not going with a shorter name like `settings` or `rs`. `SimulationRun` already has members like `opt_` and `site_`, and a bare `settings` could be confused with run options. The full name is also what the header comment should say. The longer name pushes some signatures past the line limit. So I'll re-wrap the parameter lists of the `SimulationRun` constructor and `RunModel`, keeping the current formatting style.

This is purely a naming change. Parameter names in C++ are not part of the signature, so no caller breaks, and the default `feedback = nullptr` on `RunModel` stays as it is. The edge cases are only about not changing meaning while editing. Every `spec.` read must become `runSettings.` with the same field, including the one inside the nested try that reports the balance warning. The header declaration and the definition should agree on the new name, so a reader comparing them sees the same thing. I also have to fix the `RunResult` comment so it names `runSettings.Balance.enabled`, re-wrapping its lines.

Beyond this file, the benchmarks build `RunSettings` locals named `spec`: `BM_ExampleRun`, `ExampleRun`, `RunOnce`, `BM_ExampleSite100Years`, `BM_RunOneYear`, `RunsAtOnce` and `BM_ExampleOneRunAndTwoOnThreads`. I'll rename those for consistency. Other callers, such as the CLI or tests, probably use the same name and still need a search. No new test is needed, since behaviour is identical. The existing suite and benchmarks should build and pass unchanged, which is what pins down that nothing but names moved.